The generated library always contains the in-place reader (`<type>_read_at`) for every integer and string type it reads, even when no backtracking reader ever calls it. That is dead code in every output, with a forced 64-byte alignment for the integer ones. It also makes tags named like these functions get refused as clashes. Emit these readers only where a backtracking reader's steps need them.

Today `emitReadInt` and `emitReadString` call `emitReaderAt` unconditionally, alongside the whole-input readers. The only callers of `<type>_read_at` are the steps of the backtracking reader. `emitRead` builds that reader only in the non-automaton branches of tagged and list types, after `emitAutomatonBuild`. So I will take the `emitReaderAt` calls out of the two primitive emitters. I will add `emitReaderAtOf(Emission&, const FieldSpec&)`, which looks at the field's type: for a string it emits the plain reader, for an integer the one aligned to a 64-byte line, and for anything else nothing. The alignment comment moves with the integer case. `emitRead` then calls it for every field of every alternative, and for a list's element, just before `emitReadTagged` or `emitReadList`. I prefer keying on fields at the point of use over a flag threaded through `emitReadInt`, because only the backtracking emitter knows which fields its steps read.

The same type can appear in many fields or types. I expect `emitReaderAt` to go through keyed file parts, so repeated calls collapse to one definition, but I should check that. I should also confirm that the includes and runtime text `emitReadInt` sets up still reach the file when `_read_at` is emitted. The name-clash test should now accept a tag named `int32_read_at` and still refuse `int32_read`. The integer-range test should look at the whole reader rather than the `_read_at` part. I also need the declaration in the header.